When the browser is started with disk images named on the command line, the window opens with nothing chosen, and the user has to pick the image by hand. The first named image should be chosen and read as soon as the window first appears, and it should be kept among the recent images.

Right now CBrowserApp::InitInstance takes no arguments. It logs the startup, creates a CBrowserDlg, runs exec() on it and then resets it, so nothing tells the window that images came from the command line. The window already keeps a list of offered images and a list of recent ones. What it cannot do is choose and read the first image on its own. Reading an image before the window is shown would probably send messages and row selections to controls that are not set up yet. So the window should only be told, before exec(), that it must open the first image once it is first shown. InitInstance then takes a boolean from the caller and calls OpenFirstImageWhenShown on the window only when that boolean is true.

The caller of InitInstance probably has to work out this flag from its arguments, and that still needs a look. A test should show and activate a window that has been given the flag. It should then check four things: the device combo is on the image, the partitions list shows a and b, the files list has row 0 selected, and the message reads "Ok". It should also check that there is exactly one recent image.